The progress dialog ("Mi progreso") still exposes every child widget as a public member with form-designer names like AdvSmoothPanel1, lblNombre, grfPartidas and btnExportar. Any caller can reach in and change its internals. The naming also clashes with the rest of the code, which uses descriptive Spanish names with a trailing underscore for private state. The widgets should become private implementation detail with names that match the project style. Tests and tools must still find them by their existing object names, and the dialog should look and behave exactly as before.

Today TfrmProgreso declares its panel, labels, chart, on-screen keyboard, legend, review-keys strip and two buttons as public pointers. Their names come straight from the old form design. The constructor builds all of them under AdvSmoothPanel1 and gives each an object name equal to its member name, for example "lblTitulo", "pnlTeclado" and "btnExportar". At the end it calls estilo::AjustarDialogo(*this, kTamano). The only private state is tasaFallos_, which the keyboard's appearance lambda reads.

Keeping these members public lets other code rely on the dialog's insides. The design-tool names also clash with the underscore-suffixed style already used for tasaFallos_. Other dialogs have the same pattern, and TfrmJugador and TfrmCamino are being changed the same way, so I want one consistent approach across them. I will move the pointers into the private section and give them descriptive names: fondo_, titulo_, nombre_, grafico_, etiquetaTeclas_, teclado_, leyenda_, teclasRepaso_, exportar_ and cerrar_. Next to each one I will leave a comment with its old design name, so anyone searching for "lblNombre" still finds it.

I could rename the object names too, but that would break anything that looks widgets up by name, and those names are the stable outward contract. So every setObjectName string stays exactly as it is: "lblTitulo", "lblNombre", "grfPartidas", "lblTeclas", "pnlTeclado", "leyenda", "teclasRepaso", "btnExportar" and "btnCerrar". The panel's object name is set inside estilo::PrepararDialogo, which I do not touch here. Geometry, fonts, the shared tinta palette, the accessible names and the signal connections stay as they are. Exportar still emits exportar(), and Cerrar still calls QDialog::accept. The loop that takes at most three review keys is also unchanged.

The final sizing and placement call moves from estilo::AjustarDialogo to ColocarDialogo, included from its own header, with the same kTamano argument. The other dialogs get the same change. TfrmCamino calls it with no size, as it did before. This probably does the same job as the old helper, taken out of the style namespace. I still need to check that its behaviour matches, especially positioning relative to the owner window and the default size when none is given. I also need to check whether AjustarDialogo has other callers or can be removed.

The main knock-on effect is that any code using the public members will no longer compile. That is most likely tests that read dlg.btnExportar or dlg.pnlTeclado directly. Those uses need to move to findChild with the preserved object names. I need to search the tests and any owning window for every such access. The header comment records the old-to-new mapping for whoever updates them.

A test should confirm that a TfrmProgreso built from sample DatosProgreso contains a child for each of the listed object names, with the expected types. It should check that clicking the widget named "btnExportar" emits exportar() and that clicking "btnCerrar" accepts the dialog. It should check that the name label shows the player's name. It should also check that the dialog still ends up at kTamano after construction, so the new placement call is covered as well.